The equaliser background tests only check numbers. They read one middle row of the panel's rendered display and count peak columns, so when a test fails, or when someone wants to judge the spectrum drawing by eye, there is nothing to look at. When an output folder is configured for the editor tests, the 1 kHz spectrum test should also save a picture of the whole panel as it looks on screen: the rendered background with the curve editor's layer drawn over it. When no folder is set, nothing should change.

Today the fixture's renderPanelRow runs a job on the OpenGL context. It sets up a frame buffer the size of the editor surface, computes the panel's viewport with displayViewport, clears it, calls panel.renderDisplay(), and reads back a single row at viewport.getCentreY(). That is all the background tests need, but it throws away everything needed to build a full image of the panel.

I want to read the whole viewport once and derive the row from that, so both the assertions and the picture come from the same render path. I'll split this into a renderPanel that reads every pixel in the viewport and passes the viewport rectangle back through a reference parameter. The rectangle is only known inside the render callback, because it depends on getRenderingScale, and the caller needs its width and height to index the buffer. renderPanelRow then becomes a thin wrapper that takes the middle row. I could keep a separate row read next to a full read, but two readPixels paths would drift apart, and one full read is cheap at test sizes.

Orientation matters. OpenGL hands rows back bottom-up, so row index viewport.getHeight()/2 counts from the bottom. For any height that is the same row getCentreY gave, since both come to viewport.getY() + viewport.getHeight()/2. When I build the juce::Image I flip y so the picture reads top-down. If the render job never runs, the buffer comes back empty. renderPanelRow returns an empty vector in that case, the same as the old behaviour, and the saving path asserts that the buffer is not empty.

Alpha is the subtle part. The shader writes alpha into the surface, but the window presents only the colour. So I build an RGB image from just red, green and blue. Otherwise the PNG would show the background faded or see-through in a way the user never sees. Then I draw the curve component on top, using createComponentSnapshot of equaliserPanel->equaliser scaled to the picture bounds. That way the image matches what is on screen even when the rendering scale differs from the component's logical size.

Saving is opt-in. EditorTestSupport::outputFolder() gives the folder, and if it is not a directory the function returns early, so normal runs neither write files nor pay for the extra render. The write goes through EditorTestSupport::writePng, and the test fails with the file path if that write fails. I should check that both helpers exist in the support code with those signatures, and add them if they don't. I also include <algorithm>, though nothing in the added code needs it.

Testing stays focused. ShowsTheLastCompletedSpectrumAcrossThePanel keeps its existing peak-column assertions, which now run on the row taken from the full read. They should still pass, and that confirms the bottom-up indexing lines up with what readPixels returned before. At the end, that test calls savePanelPicture("equaliser-1kHz.png"). I should check it against an output folder to confirm the PNG comes out upright, opaque and with the curve on top, and without one to confirm nothing is written.